The benchmarks each print their ratio in their own way, some with a target and some without. This one prints a bare ratio. The run count is fixed at 5 and cannot be changed. I want every benchmark to report its ratio against a stated target in one consistent form, and to run a configurable number of rounds, so that runs are quick to scan and can be cheaper or deeper as needed.

This benchmark times the add_asset byte-list parse against a plain JSON parse of the same message. It uses a fixed `runs = 5` and ends by printing "ratio ours / plain" with no target. The other benchmarks are moving to a shared report header that provides `velmo_bench::rounds(default)` and `velmo_bench::verdict(label, ratio, target)`. Leaving this file out would keep one benchmark with a hard-coded count and no verdict. So I include the header, wrap the 5 in `rounds`, and replace the last print with a verdict.

The target needs a decision, because this file has never stated one. The byte list exists to beat the plain parser, so the honest bar is 1.0: ours must be at least as fast. A comment says why. I pad the label to keep the column aligned with the lines above. The headline still prints `runs`, so whatever count `rounds` returns is reported correctly. A test should check that the verdict reads "met" when the ratio is ≤ 1.0, and that the exit code still depends only on `sink`.